In the device list, keyboard users cannot read a device: arrow keys move the selection, but nothing loads the device the way a mouse click does. Pressing Return, Enter or the space bar on the selected device should read it as a click does, so the form works without a mouse.

Today lbDevices reacts only to a click, which runs lbDevicesClick under RunGuarded. The form's eventFilter already handles KeyPress for tvObjects, but lbDevices has no filter installed, so its key presses fall through to the list widget's default handling. That handling moves the current row and does nothing else. I do not want the arrows to trigger a read, because each step would reload the device. So the choice is to handle the keys explicitly. Return, Enter and Space with no modifiers read the device, and everything else passes through. I install the event filter on lbDevices next to the one on tvObjects and add a branch that follows the same pattern.

Edge cases: if no row is current, the key passes through untouched. If the form is Busy, I still consume the key but skip the read, so a second read cannot start. Modified keys keep their normal behaviour. A test should set focus to the device list, press Return, and check two things: that the memo reports the device as selected again, and that the storage roots are listed again.